Two ship-tab test files each carry a copy of the same fixture. It opens the "Element Orbits" scenario from today's test installation on the ship tab, saves it right after loading, and compares later saves against that save. The duplication should go, and the setup should be shared in one place so further tests can reuse it with any scenario folder and name.

Right now two test files each define a local Opened struct. Each builds a ShipWindow over TestDataPath("today") with ".\\Scenarios\\Placements\\", opens "Element Orbits.scn", shows Tab::Ships, saves as "Element Orbits loaded.scn" and keeps those bytes. Its Saved() then saves as "Element Orbits edited.scn" and returns CompareScenarioTexts(...).differences. The folder and file name are hard-coded in six places per copy. That is the only reason it cannot be shared.

I'll declare a struct in the ship-window test header, next to ShipWindow. It takes the subfolder of "Scenarios" and the scenario name. It keeps them as members so Saved() can build the " loaded" and " edited" names and the folder + '/' + name paths. Saved() returns std::vector<ScenarioDifference>, so the header needs scenario_comparison.h. The two local Opened structs become thin subclasses passing "Placements" and "Element Orbits", and one still adds its Pipit() accessor. The constructor and Saved() go in the ShipWindow source file. Behaviour shouldn't change, so the existing tests passing unchanged is the check. One thing to watch: sw is declared before folder and name, so the constructor has to use its parameters, not the members, when building the path.